The clipping commands and the clip dialog are still not usable. Running zeraCmd_clip, zeraCmd_toggleClipDialog, zeraCmd_setClipMode, zeraCmd_editClipLists or RestartZeraKlipp only prints a "not available yet" note on the text window. Every hook on the clip dialog (the dialog itself, the feature lists, the clip-lists button, the mode option and the thin and move-to-level toggles) declines every message it receives. Users need clipping to work through its commands and dialog just like the other tools. The end-point check and the link keeping can stay unavailable for now.

This file holds placeholder bodies for three pending features: the end-point check, the clipping and the link keeping. Each command routes through ikkeTilgjengelig, which writes to the text window that the command is not available yet. Each dialog hook just sets msgUnderstood to 0. So the clip commands zeraCmd_clip, zeraCmd_toggleClipDialog, zeraCmd_setClipMode, zeraCmd_editClipLists and RestartZeraKlipp do nothing useful. The clip hooks clip_dialogHook, clipFeatures_listHook, lineFeatures_listHook, clipLists_buttonHook, clipMode_optionHook, clipThin_toggleHook and clipMoveToLevel_toggleHook leave every dialog message unhandled.

The real clipping code is going in elsewhere, so these placeholders have to leave this file. If they stayed, the same symbols would be defined twice and the link would fail. I considered keeping them and switching them off behind a condition, but the file's own comment says each body goes once its feature arrives. Deleting them fits that plan better than adding conditional code. The end-point bodies and hooks stay, along with ExitZeraDropFunction, StopBrattvoll and the empty StartBrattvoll. The header comment now names only the end-point check and the link keeping. ikkeTilgjengelig is still used by the remaining commands, so it stays too.

Some things still need a look. The new clipping file has to define every one of these names with the same signatures: char* for commands, DialogMessage* or DialogItemMessage* for hooks. It also has to be added to the build. Whatever registers the commands and hooks by name probably needs no change, but I'll check it. A test should confirm that the project links with no duplicate or missing symbols. It should also confirm that invoking each clip command no longer prints the not-available note, and that the clip dialog opens with its hooks handling the messages they care about. Finally, zeraCmd_checkEndPoints should still report itself as unavailable.